The grid widgets expose their event hooks (double-click, key down, panel paint, column enter/exit and so on) as loose public members scattered among the other methods. I want each grid's handlers grouped together in one place and assigned through a single accessor. That makes the API tidier, and existing callers and tests must be updated to the new way of assigning handlers.

Right now DbCtrlGrid holds onPaintPanel, onDblClick and onKeyDown as public std::function members, and DataGrid does the same for its nine hooks. Callers write grid->onDblClick = ... straight onto the widget. I'm moving each set into its own plain struct, DbCtrlGridEvents and DataGridEvents. The grids keep a private events_ and hand out a reference through events(). The struct stays a simple aggregate so handlers are still assigned the same way, just one level down. I'm not adding setter methods, because that would mean one method per hook for no gain.

Inside the grids, every read changes from onX to events_.onX. The null checks and the guarded or fire wrappers stay exactly as they are, so the behaviour doesn't change. This test file assigns onDblClick and onKeyDown directly, so it has to go through events(). The test still pins down the same things: a double-click on panel 1 fires once with panelIndex() equal to 1, and a key handler that sets Key_Down to 0 drops the key. Other callers in the project probably need the same update.